When the packages card is collapsed, its caption passes the already-built summary string into the collapsed caption text. That string is also what the status badge next to it shows. The caption should instead carry the package count as a real number, so each language can choose the correct plural form and format the number itself.

Right now GooglePackageManagerCard::render builds the collapsed caption from connectionsPackagesCaptionCollapsed and fills a "summary" argument with the same summary text that the AppStatusBadge beside it displays. Because that text is pre-formatted, the translation only receives an opaque string. A locale that needs plural forms, or that wants the count placed differently, has nothing to work with, and the caption may also just repeat the badge. I want to pass the value itself: a "count" argument set to QString::number(model.packages().size()). Localization then treats it as a number for plural selection, and it stays in Western digits, as the new right-to-left test checks for the dashboard connection summary.

Other things move with this. The key-argument table in the localization key tests has to expect "count" instead of "summary" for this key. The shipped texts for every locale need rewriting so they use {count} with plural forms. Other shipped texts may also need a look. The expanded caption and the badge keep their current behaviour. A test should confirm that the collapsed caption shows the package count in English and in a right-to-left locale.